Typing a search text that many cards contain makes the card list freeze until every hit has been found through the search index. Only then does anything appear. On a large file this wait is long, even though the user usually only needs the first screen of hits. In practice order, the first screenful should appear at once. The remaining hits should then be found in the background while the program stays responsive, and added to the list without disturbing what the user has selected. The hit count should show that the search is still running until it finishes.

Today, load() handles a keyed list, which a search presumably makes, by fetching every matching key from the store. It then reverses the keys for a descending sort and sets m_count to their number. A rare text is cheap because the index returns few rows. A common text is expensive because all of its hits must be collected before the model reset finishes and the view can draw. The cost is in finding everything up front, when the first page is all that is visible.

In practice order there is a cheaper route. The cards can be read in that order and checked as they come, stopping after kPageSize hits. The store gives me firstHits with a card budget and hitSlice for counting the whole set in bounded pieces. So I add loadFirstScreen, which load() calls only when searching(). It only takes over when the order is practice order, meaning m_sortColumn is negative or Fach is ascending; any other order needs every hit before sorting, so it keeps the index path. Within kFirstScreenBudget cards, firstHits either finishes the whole file or fills a page. If it does neither, the text is rare enough that the index is quicker, and I return false. If the read was complete, m_ids is already the full answer. Otherwise I show the page and start counting from key 0.

For the counting I considered a worker thread and chose against it. The store is one database connection used from the GUI thread. A QTimer with interval 0 runs one slice of kSliceCards cards per event-loop turn and lets input through between slices, with no locking. counting() is simply whether that timer is active, and hitsCounted tells the window when counting has ended.

When the last slice arrives, the accumulated HitPlace values are sorted, which gives practice order, and reduced to ids. If the first screen is a prefix of the full list, I append the rest with beginInsertRows, so the selection survives. If the file changed meanwhile and the prefix no longer holds, I fall back to a full reset. If the lists are equal, nothing changes except the signal. The page cache is cleared in both cases, and m_count is clamped to int's maximum as elsewhere. A StoreError during a slice stops the timer, drops the partial results and still emits hitsCounted, leaving the first screen in place. reload() must stop any running count and clear m_counted before resetting. If it ends a count without starting a new one, it emits hitsCounted so the window does not wait forever.

The window's hit label probably needs a look. While counting() is true it should say that at least the shown number was found and that the search is running, and it should update on hitsCounted. The header needs the timer include, the signal, the two constants and the three new members.

A test should import enough cards that some are indexed and some are left for the index. It should check that the slices together equal the index's hits, and that typing the text leaves counting() true with exactly kPageSize rows. It should select a row during counting, then wait for counting to end. At that point the rows should equal all hits in order, the label should show the full count, and the selection should be unchanged.